When the installation names an ODBC driver that unixODBC doesn't know, opening the database fails. The message says so, names the driver, and points to where drivers are registered. The trouble starts after someone registers the driver and tries again right away. The retry still fails with the same "not registered" error, and it keeps failing for a while, because unixODBC keeps its earlier reading of odbcinst.ini. A retry made at once after the repair should connect. A driver that is still missing should still be reported by name, as it is today.

Right now `OdbcEngine::connect` makes a single `SQLDriverConnectW` call with the request's connection string. If that fails, it reads the DBC diagnostics. When `driverNotLoaded` says the driver couldn't be loaded, it throws `driverFailure` with the first record's message. Otherwise it throws `EngineFailure` built from `errorsOf(records, true)`. That path is correct when the driver really is missing. It becomes wrong once someone fixes odbcinst.ini. unixODBC holds on to what it looked up there for some 20 seconds, and nothing outside it can make it forget. So the retry that follows the repair fails exactly like the first attempt, and the user is told to register a driver that is already registered.

No call from outside makes the driver manager forget its lookup, so re-calling at once doesn't help. What does help is something unixODBC itself does: if a DRIVER value has no section in odbcinst.ini, it loads that value as a library path. So when the first attempt fails with driver-not-loaded, I'll read the registration straight from the files. `RegisteredDriverLibrary(request_.driverName)` is meant to do that, probably in the ODBC driver registry helper I'm including. If it finds a library, I retry with the connection string rewritten to name that library instead of the registered name.

The rewrite is narrow on purpose. It only applies when the connection string begins with exactly `DRIVER=` plus `OdbcQuoted(driver)` plus a semicolon. That is probably how our own strings are built, but I still need to check that they use the same quoting. If the string doesn't begin that way, the rewrite leaves it unchanged, and I give up and return the original diagnostics rather than guess. A missing registration, meaning an empty library, also returns the original failure. That way a driver that really is missing keeps producing the same `driverFailure` message as before.

To support the retry I'm pulling the connect call out into `driverConnect`, which returns whether `SQLDriverConnectW` succeeded. The fallback `connectThroughRegisteredLibrary` returns an empty vector on success and otherwise the diagnostics of whichever attempt counts. `connect` then throws only when the records are non-empty. It still tells a driver-not-loaded record apart from other errors, so a second attempt that reaches the server and fails on the login reports login errors. That is correct, because the driver is now loaded.

`driverFailure` used to compute the odbcinst.ini path itself, with a local `odbcinstIni` built from ODBCSYSINI (defaulting to /etc) and ODBCINSTINI. Reading the registration now needs that same path, so I'll use one shared `SystemOdbcinstIni()` from the registry and drop the local copy. That way the message and the lookup can't disagree. One thing still needs a look: the registry should cover both the ODBCSYSINI defaults and user-level files in the same way unixODBC does.

The test should repeat the real sequence within the cache window. First, open `DRIVER={SQLite3Reparado};...`, expect `adErrProviderNotFound` with "no está registrado". Then register that name against the SQLite ODBC library through a scoped helper that writes odbcinst.ini and restores it afterwards. Then open again at once and check that a query runs. Once the registration is removed, opening must fail with the provider-not-found error again. The login-dialog tests should also keep showing that a driver that can't be loaded is never blamed on the user's name and password.